The geometry conversion dialog keeps its own copy of the field texts. The convert button copies all twelve line edits into a separate text structure, runs the conversion on that, then copies everything back. Any error is caught, held until the copy-back is done, and rethrown. The dialog also hard-codes which fields go in each formula row and spells out the tab order field by field, duplicating what the geometry field table already knows. The conversion should work directly on the dialog's fields, as it does for the other forms. Layout and tab order should follow the shared field description, so the dialog cannot drift from the engine and the command-line path.

Today buildContent walks engine::geometryFieldTable to create twelve QLineEdits and stores them in edits_. It then places them using a local formulaRows table that lists, for each of the four rows, its caption, its three fields and its second operator. convert copies every edit's text into an engine::GeometryFields, calls engine::convertGeometry inside a try, and captures any exception in an exception_ptr. It writes back every text that changed and only then rethrows through reportErrors. The copy-back has to run before the rethrow, because a failing step must leave the earlier results visible. That is exactly the behaviour a form that writes straight into the widgets gives for free.

The field knowledge now lives in the sheet layer. sheet::geometryFields describes each field: its name, its start text, whether it is an input, and a place made of a formula group and a column. GeometryFields in the engine is a MemoryForm over sheet::GeometryField. So convertGeometry is probably templated, or at least written against a form interface, and can take a WidgetForm over the dialog's edits just as well. My plan is to build a WidgetForm<GeometryField> from the created edits, keep it in form_, and have convert do no more than call reportErrors with engine::convertGeometry(*form_, decimalSeparator_). Each step then writes to its line edit as it goes, so a throw already leaves the earlier texts in place. The try/catch, the exception_ptr and the copy-back all go away. I still need to check how WidgetForm::setText behaves when the text is unchanged. The old code avoided setText in that case, which matters if anything listens for textChanged.

For layout, I could keep listing three fields per row. But the field table already records each field's group and column, so the local list would be a second source of truth. Instead, FormulaRow keeps only a GeometryFormula, a caption and the second operator, held in a constexpr array. Fields are placed at kLeft + column × (kFieldWidth + kOperatorWidth), which reproduces the old running left offset. Operators sit one operator width before columns 1 and 2. kFieldsInARow is 3 and is used only for the operator loop. Label numbering must stay the same: captions are Label1 to Label4, and operators run from Label5 in row order, with " = " first and then the row's operator. Tests probably look these names up.

Tab order comes from sheet::geometryInputsInTabOrder, chained one field after another and then on to the convert and close buttons. I have to make sure that sequence gives what the old hard-coded chain did: total run, total rise, step count, landing-beam width, span ratio.

fieldText is the other case to handle. Before the content is built, it must return the start text, and sheet::info(field).startText now provides that directly, replacing the linear search. Once built, it reads through form_. I test form_ instead of hasContent() because the form exists exactly when the content does. The names and start texts are now string_views, so a small qs helper converts them with the explicit size. isInput becomes a function call. The header swaps the edits_ array for a unique_ptr to the form and drops the QLineEdit forward declaration.

Tests should pin down a few things. Every field starts with its start text and is enabled exactly when it is an input, using the sheet table. A conversion that fails midway leaves the fields written before it and reports the error. The widget positions, the label names and the tab order must match the old ones. The engine tests move to MemoryForm accessors such as setText, text and texts, and a default-constructed form stands in for the initial fields.